Runs that ask for a very large number of Konno-Ohmachi centres use memory that grows with the count, and the analysis is moving to work through centres a chunk at a time to avoid that. The flat-file writer still reads the run's centres as one stored list. It should take them the same way the rest of the run now does. The header, success rows and failure rows must keep the same columns and labels, so files stay consistent without a full copy of the centres.

Today the flat-file writer reads `o.analysis.centres` directly as a `std::vector<double>` in three places. `append_values` binds it as `run_centres` to line a record's values up against the run's columns. `flatfile_header` loops over it to write one `series_fc Hz` column per series and centre. The failure form of `flatfile_row` multiplies its size by the series count to pad empty cells. The analysis side is getting a centre-list type in `core/centres.h` and chunked Konno-Ohmachi evaluation so memory does not grow with the centres. If this writer keeps treating the option as a plain vector, the same centres have two sources of truth, and the stored list the new code avoids would stay in use here.

So I construct a `core::centre_list` from `o.analysis` in each place and use only `size()` and indexing, with the header loop becoming an index loop. I leave `s.centres.size()` in `append_values` alone. I still need to check that a list built from the options alone, without a grid, gives the run-wide columns the header should list. The metadata writer builds its list with the record's grid, which is a different question. Failure rows must have exactly as many cells as the header has centre columns, including when there are no centres. A test should check that, on both success and failure rows, the number of commas matches the header. It should also check that explicit centres keep the same header labels.